Several internal invariants in the audio engine are assumed but never checked. In GenericFilter, leaving a parallel unit or resetting assumes the filter holds a lane in its unit. When that assumption breaks, the code silently indexes with a bad lane. Debug builds should catch this at the point of violation, not corrupt memory later.

Today GenericFilter::leaveUnit and reset call unit_->laneOf(this) and pass the result straight into members_ or resetLane. laneOf returns an int, and a negative value probably means "not found." If the filter's unit_ pointer ever disagrees with the unit's member table, that index goes out of bounds with no diagnostic. I'm adding the project-wide VORN_ASSERT from wave/Assert.h here, as in the other files. I hoist the lane into a local and assert lane >= 0 before using it. The code is not made to quietly tolerate a missing lane, because a missing lane is a real bug and hiding it would mask the broken membership bookkeeping.

The upper bound is not covered by that: ParallelFilterUnit::member gains its own range check against kLanes, but leaveUnit writes members_ directly without going through member. resetLane's bounds still need a look. Behaviour must not change when the invariant holds: leaveUnit still clears the slot and nulls unit_, and reset still falls back to kernel_->reset() when there is no unit. A test should join a filter to a unit, leave it and reset it without tripping the assertion. Ideally a death test in debug builds should also show that a desynchronised membership fires the assertion.